Merge-group members are built in two places. The window's rebuild builds them one way, and the command-line converter has its own group helper that builds them another way: its members get no fresh TaskId and skip the clip handling. Both front ends should produce identical group rows, so that results agree and tests can drive the window's real code path.

Right now RebuildTaskList sets member.TaskId from TakeNextTaskId, sets AudioVolume to -1 and calls list.AddChild inline for each member. A separate AddGroup helper in the converter's header probes each file and sets AudioVolume to -1. It never assigns a TaskId, though, so its members keep whatever NewTaskRecord gives them. The two paths have drifted apart. I want one routine that takes a file record, gives it a fresh TaskId, resets the volume to the source's own, and adds it under the group. It should return the new node. The rebuild calls it, and the converter probably should too.

Keeping this in a shared helper beats copying the two assignments into the converter again. The rebuild still does the clip bounds and SetGroupFacts itself. Once AddGroup goes away, its callers need a look. NewFileRecord now leaves TaskId at 0 via FileRecord, since the member helper assigns it. A test should build rows through the window's own flow and compare them per task with the command line. A second test should pin down that an unopenable file still gets a row with unknown facts.